The bomb marker "&" and the three-bomb limit are spelled out as literals in several places: world state setup, object collection, and the HUD. Other engine values, such as blend modes and rotate and quality flags, are magic numbers too. These should come from one shared vocabulary, so the pieces cannot drift apart.

Right now the world state file starts `bombs` as the literal "&" and resets it in `world_state_set_defaults` with `bombs.assign(1, '&')`. The collection code appends its own "&" when the cell's child name is "BOMB" and compares against a bare 3. The HUD builds its glyph string from a file-local `BOMBS_HELD_MAX` and another '&'. If one of these copies changes and the others do not, the HUD's overlay text no longer matches what `bombs` holds. I want a single header with `BOMB_SIGN`, `BOMB_CHILD` and `BOMBS_HELD_MAX`, plus the blend, rotate and quality names, included wherever these values are used.

In this file, the initializer becomes `bombs(1, BOMB_SIGN)` and the reset keeps using `assign(1, ...)`. I avoid operator= with a string literal, because the existing comment says it triggers GCC 12's -Wrestrict warning. The declaration's header needs the vocabulary include, and its comment should name the constants. A test should check that the defaults give exactly one sign and that the held count stops at the maximum.